Every chunk handler (the top-level reader, 3D objects, materials, and probably others) carries its own copy of the sub-chunk walking loop. That includes header-completeness checks, limiting each child to its parent's remaining bytes, and byte accounting. The copies can drift apart. I want one shared walk so all handlers bound and count sub-chunks identically.

Today TChunk::ReadSubChunks, T3DObject::ReadChunks and TMaterial::ReadChunks each repeat the same loop. It makes a child with TChunk::ChildOf and loops while the parent HasMore. Before reading a header it captures BytesLeft. If HeaderComplete fails it adds the partial read to the parent and stops. Otherwise it calls LimitTo(room) and dispatches on ID, then adds child.BytesRead to the parent. The only real difference between the copies is the switch. Any fix to the bounding or the truncated-header handling has to be made in every copy, and it is easy to miss one.

I'll write a template in the header that owns the loop and takes a callable for dispatch. Each handler passes a lambda capturing this. That avoids a virtual interface or std::function, and the switch bodies stay untouched. Order matters: room is taken before ReadHeader, and a truncated header is still counted but never dispatched. Tests should cover a truncated trailing header and an oversized child clamped to its parent, plus a check that the byte totals match the old ones. Other handlers with the same loop probably still need converting.